The shader path of the RASTER sprite effect does not wave the picture the way the vertex-grid path does. Its output drifts visibly from the grid's and can pull in texels from outside the sprite's own picture. The shader path should match the grid wave closely, and whatever the wave brings in from outside the picture should stay transparent.

Today the RASTER fragment shader works out one displacement per pixel from fractional row and column indices. The vertex grid gives whole vertices their shifts and lets the triangles interpolate between them, so the two paths diverge. The shader also samples wherever the shifted coordinate lands, which can be a neighbouring picture in the same texture. I plan to give the shader a per-vertex shift function and blend the four surrounding vertex shifts bilinearly. It also needs the picture's rectangle, so it can discard samples outside it.

FxDraw sets offset, undulate_x, undulate_y and grid for kind 1. It does not pass the picture's bounds yet. The quad already carries the texture rectangle. I will take the min and max of corners 0 and 3's u0/v0, since the corners may be flipped, and set a four-float "block" uniform. The header comment listing RASTER's parameters should name block too.

A test should render the same gradient with and without shaders. The shader frame should be much closer to the grid frame than the grid frame is to the unwaved frame.